Share counts above 2^31 come out wrong: a holder of 2,412,000,000 shares is read as holding 0 and is reported as having sold everything. Counts up to 9,007,199,254,740,991 need to be kept exactly in the changes, ranking and history outputs.

Right now SnapshotEntry::Cnt is a 32-bit signed integer, and the whole name-matching path in SnapshotNames carries shares the same way. Group::firstShares, lastHolding and partnerIn are all std::int32_t, and groupHoldingKey builds a 64-bit key by packing the group into the high 32 bits and the shares cast to uint32 into the low 32 bits. Once Cnt widens to int64 the shares no longer fit beside the group in one key. I could truncate them, but then two different large holdings in the same group would collide and pair with the wrong entry.

So in this header I widen lastHolding's parameter and firstShares to std::int64_t. In the implementation I remove groupHoldingKey and have lastByHolding_ take the group and the shares as separate key parts, which probably means checking that its container accepts a two-part key. Chart and web code that turns Cnt into a double gets explicit casts. The test should run a page with 2147483649 shares next to one with 9007199254740991 and check the exact formatted values and their difference in changes, ranking and history.